The settings screen's twelve entries handle the keyboard and the pointer on their own, with hand-written key handling, hover callbacks and focus checks. Other lists, such as the playlist grid, now share one common keyboard and focus behaviour. The settings screen should use that same behaviour, so that it does not keep its own copy that can drift from the rest. What the user sees must not change. Arrows follow the number order and the two columns, Tab goes to the next entry and Enter opens the focused one. Moving the pointer off an entry selects none, and a key pressed while no entry has the focus brings it back to the first entry.

Today SettingScreen does all of this itself. It keeps the selection in `selected_`. Each IconBtn gets an `onHover` callback that calls `changeFocus` with its index, or with -1 when the pointer leaves. A KeyListener that takes Tab passes every key to `handleKeyboard`, which relies on `checkHasFocus` and `focusedEntry` to work out where the focus is. `redraw` paints the selection through `setSelected`, and a `changeEvent` override probably drives `retranslate` when the language changes. The playlist screen is moving to the shared FocusList with `Retranslation::watch`, so this screen should do the same and drop its own plumbing.

I'll build a FocusList over the entries. `leaveClears` gives the old pointer-leave behaviour, and `focusDelayMs` is set to `kFocusDelayMs`. `onActivated` calls `onClick`. The one part that really belongs to this screen is where a key moves, so I keep it in a private `move(from, key)`. If no entry is focused, it returns 0. For Tab it takes `SettingEntryKeys::tabTarget` of the focused entry, or -1 (no move). For arrows it takes `arrowTarget`, falling back to `from`, so the selected entry takes the focus again at the end of an order. The number-order and column rules stay in SettingEntryKeys and are not duplicated here. `selectedEntry` now asks the list, `afterFirstLayout` just selects 0, and `redraw` stops touching the selection. Retranslation moves to `Retranslation::watch`. I still need to check that FocusList ignores repeated keys and lets Escape through to the home screen, as the class comment promises.

Tests should check these cases:
- Pointer leave leaves `selectedEntry()` at -1.
- An arrow pressed while nothing is focused selects and focuses entry 0.
- Tab past the last entry does nothing.
- An arrow at the end of an order keeps the same entry and focuses it again.
- Enter runs the focused entry's action.

Anything that called `handleKeyboard` or `checkHasFocus` needs updating, and it can reach the list through `focusList()`.